The "Muito difícil" level does not feel different enough from "Difícil": its grids come out too close to the level below. Now that book puzzles take their settings from the level table, the top level should be noticeably harder than "Difícil".

The Niveis table gives each level a row: mode of directions, then a few numbers. The fifth field rises 0, 0, 50, 75 from "Fácil" to "Muito difícil". I read it as probably the share fed into the grid's difficulty. The book run now picks a level per puzzle through NivelDoPuzzle and GrelhaDoNivel, and puts its Modo and Dificuldade into the puzzle parameters. So this row decides how hard the hardest puzzles are. Raising 75 to 80 widens the gap to "Difícil" at 50 and keeps the order rising. The other fields of the row stay as they are: 6, 0, 100, 6.0, 60.

I keep this a one-number tune in the table rather than scaling the value in the generator, because the table is the single place each level is described. I should still check that whatever reads this field accepts 80, probably as a percentage up to 100. A test should pin the value for nvMuitoDificil and check that the field never falls from one level to the next.